The text library can parse floating-point numbers but cannot format them the way the Delphi program does with its number pictures. Screens that show values such as "#,##0.0%" or "'Total: '0;(0);'cero'" need the same output under both the Mexican and German settings. That means the right separators, rounding half away from zero, '#' dropping trailing zeros, quoted literals, and positive/negative/zero sections. Unsupported pictures (scientific) and NaN should fail with ConvertError instead of printing something wrong. The behaviour needs tests so it is pinned down.

Today the text module has StrToFloat and TryStrToFloat but nothing that runs the other way with a picture. The implementation splits the format into sections at ';' outside quotes and reads each picture for zeros, '#', the first '.', and ',' before the point. It rounds on the printed decimal digits instead of on the double. That way 0.125 with "0.00" gives 0.13, half away from zero, and does not depend on binary representation or banker's rounding. Scientific letters throw ConvertError, and the header says NaN and infinities do too.

The cases I want pinned down are the ones most likely to go wrong. A carry that runs all the way into the integer, as in 99.95 turning into 100.0%, is one. Grouping across two separators is another. A negative value in a single-section picture must get a '-' prefix, while a negative section like "(0)" is written without the sign. A value of 0.2 under a zero section should show "cero", so the zero section probably applies once the value rounds to zero, not only when it is exactly zero. An empty middle section falls back to the first and keeps the '-'. With "0.##", 2.0 drops the point along with the zeros. A lone "#" on 0.4 gives an empty string.

Each case should run under both kMx and a German-style FormatSettings with ',' and '.' swapped. That proves the separators come from the settings and are not hardcoded. The two throw cases, "0.00E+00" and quiet NaN, complete the test.